On a device that cannot place calls, such as a tablet or web-only device, a company's or person's main phone numbers vanish from the details page. Their only place is a call row, which needs a dialler. Users should still see each main number as plain information, in the contact points' order.

Today addContactPointsAsEntries adds only contact points that are not mainInfo as entry rows. Main phone numbers are left to the action side, where the call rows appear only if the device can call. Without tel, nothing shows them. My plan is to have the loop handle a main point that isPhoneNumber() by asking the entry factory for a row. That row is a plain row without an action, titled with the label or the mobile title. It comes back as nullopt when QVUrlHelper::canCall() is true, so the number never shows twice.

The title rule already sits inline in mobileDetailWithNumber. I want to pull it into a private helper so both rows title the same way. The gate belongs in the factory, like the other canCall-dependent rows, and not in the loop.

A test should use a company mixing main and non-main points. Without tel, every main number shows in order, unlabelled ones under MobileTitle. With tel, only the email and fax facts remain.